A piece's kind is a bare integer throughout the play code. Any number can be stored as a kind, and it gets mixed up with picture indices. Kinds should be a closed, named set that the compiler checks. The settle report, problem files and scene digests must still print the same numbers as before.

Today SettleReportJson writes each piece's kind by passing o.objKind straight to std::to_string, because objKind is an int. Once SceneObject::objKind holds a PieceKind enumeration, that call either fails to compile or prints the underlying enumerator value. That value need not match the number that problem files and existing reports use. The report is the output of the windowless run, so its "kind" field has to keep the same numbers.

I convert explicitly through KindNumber instead of casting. That keeps one mapping between kind and number, the same one that WriteProblem and the settling digest now use, and the matching PieceKindFromNumber parses it back. The box and the pan fields stay as they are. I'll also add a short header comment saying what the file is for. A test should check that a settled scene with a known piece, for example a smiley or a numbered cube, reports the same kind number as before. Other callers of objKind probably need the same treatment.